The search fields on the Baustellen and Kunden screens look and behave differently. Baustellen builds its own QLineEdit, with a search icon and a clear action wired up by hand. Kunden uses the generic TextFeld with a search icon and no clear button at all. Both screens should get the same search field. It should have a placeholder, a search icon, a clear button that appears only while text is present, and a proper accessible name. While we're at it, the segmented toggles on the Baustellen screen and in the hours dialog should show icons next to their labels.

Today `BaustellenScreen` creates a plain `QLineEdit` and sets everything up by hand: placeholder, accessible name, minimum height, a leading search action, and a trailing "SucheLeeren" `QAction`. It shows and hides that action from inside its own `textChanged` lambda. Kunden does something else through `TextFeld`, so the two screens drift apart, and every new screen would have to copy this block again. The clear control is a `QAction`, which the tests can only find through `findChild` and `trigger()`. That never exercises a real click.

I'll move all of this into one reusable search-field widget, `SuchFeld`. It derives from `QLineEdit`, so `connect(m_suche, &QLineEdit::textChanged, …)` and `text()` keep working directly and the `zeile()` indirection Kunden needs today goes away. The constructor takes the placeholder. The widget owns its clear button and exposes it as a `QToolButton` through `leeren()`, and it handles that button's visibility itself. That means the Baustellen lambda only updates the model filter, scrolls the list to the top and refreshes the selection. `QAction` and the `leeren` capture can go. The `SuchFeld` class should also give the field an accessible name, which `BaustellenScreen` sets today, and keep the 48-pixel minimum height, though where that ends up needs a look. Headers change `suche()` and `m_suche` to `SuchFeld *`, and Kunden keeps its object name and maximum width.

For the segments, I'll call `setzeSymbol` with `Icon::engineering` and `BaustellenSymbole::checkCircle` on Baustellen, and with `Icon::schedule` and `Icon::timer` on the Stunden mode toggle. I still need to confirm those symbols exist.

The tests should pin down these cases. The clear button is hidden while the field is empty and visible after typing, checked with `isVisibleTo` because the screen may not be shown. Its accessible name is "Suche leeren". A real mouse click empties the field, hides the button again and restores the filtered list. The Kunden tests should find the field by type and still filter correctly.